The CLI commands that pick a grid row or write a picture behave inconsistently. The `picture SMILES OUT.png` command writes to any output path the user gives and never checks it first. Other picture-writing commands (network, chart, compare-sets, chart save) are gaining a check of the output name before any work starts, and `picture` needs the same check.

Separately, when `herbs-with-compound`, `open-ref` or `pubchem` is given a row number that does not exist, it reports a failure. It should be treated as a refused request, like other bad user input. The "no row" message should be in Chinese like the rest of the program's messages.

In this file, `SelectRow` parses the row text with `ToInt32(Val(text))`. It rejects anything missing, below 1, or not below `grid.Rows()`, and writes an English line to `ctx.err` giving the row count as `grid.Rows() - 1`. Its callers `HerbsWithCompound`, `OpenRef` and both branches of `PubChem` return `kFailed` when it rejects. A nonexistent row is a mistake in what the user asked for, not an operation that broke. Elsewhere the CLI returns `kRefused` for input it declines, for example the output-name checks. So these four call sites should return `kRefused`. The error text becomes Chinese to match the other messages, such as "本程序未带绘图功能". The bounds and the count it prints stay exactly as they are.

`Picture` currently goes straight from the usage check to building a `StructurePicture` and running `ShowStructure` under `Guard`. Nothing looks at `args[1]` before the file is written. The sibling commands are all adopting `CheckUserOutputs(ctx.session.ProgramFolder(), {...})` from `common/safe_write.h`. It returns a non-empty problem string when an output path is unacceptable, and the caller shows it with `ctx.session.Message` and returns `kRefused`. I'll include the header and run that check right after the argument-count test. That way a bad name costs no structure rendering, the same reasoning as the network command's comment about checking before drawing.

I could write a separate path check just for this command. But a shared helper means every writer refuses the same names with the same wording, so I'll call it.

I won't add an extension check like the chart command's ".PNG" one. Whether `picture` needs one depends on what the structure writer does with other suffixes, and I haven't confirmed that. It should get a look later rather than be guessed at now.

Edge cases for `SelectRow`: row "0", a negative row, a row equal to `grid.Rows()` (rejected, since the header row counts toward `Rows()`), and non-numeric text that `ToInt32` fails on. All of these should now give the refused status and the Chinese message.

Tests should cover three things. First, a bad row on each of the four entry points returns `kRefused` with nothing selected and no menu action run. Second, the last valid row (`Rows() - 1`) is still accepted. Third, `picture` with an output path that `CheckUserOutputs` rejects returns `kRefused`, shows the problem text, and creates no file. A valid path should still produce the picture as before.